When the model view is paused and keyboard focus is on the page tab bar, pressing "." should step one frame forward, just as it does when the view itself has focus. The tab bar has no use for that key. Stepping should not depend on clicking back into the view first.

The test pauses the view and then checks frame stepping while the model view has focus. Afterwards it gives focus back to the view and expects Space to resume playback. The frame-step keys probably only work through the view's own key handling, or through a shortcut limited to that widget. If the QTabBar inside the tab control has focus, "." never reaches the stepping logic. I want "." to act from the tab bar as well, because that widget does nothing with the key. Whatever currently scopes the key to the view needs checking. It probably has to become window-wide for keys that plain controls ignore. Keys that editable widgets use should stay local.

For the test, I find the tab bar with findChild on the tabs' native widget. I give it focus and wait with QTRY_COMPARE until it really is the focus widget. Then I click "." on it and check that currentFrame equals paused.current + 1. The existing step back to the view and the Space check stay as they are.